A commit can hang forever when an indexing worker has failed. If a document the schema refuses is still in the queue while a commit runs, and another thread keeps adding documents, those adds can fill the fresh queue that nothing reads yet and block there. The commit then finds the failed worker and waits for the adder, which waits for the commit. Neither returns and the writer's threads can never be joined. The commit should report the worker's error, the blocked add should fail, and later adds should report that the writer is dead.

In `prepare_commit`, the writer joins the old workers through `join_workers()` and then starts `num_threads_` new ones with `add_indexing_worker`. By then the commit has already swapped in a new queue. Adds that arrive in the meantime send into that new queue while holding their shared share of `*swap_lock_`. When the join fails, the commit takes `std::unique_lock` on the swap lock, records `dead_`, and only then calls `status_->kill()`. In the other failure path, where a new worker fails to start, it takes the lock and records `dead_` without calling kill first.

Here is the deadlock. No worker reads the new queue until the commit finishes. Once an adder has sent enough documents to fill it, the adder blocks in the send and keeps holding the swap lock shared. The failing commit then asks for the exclusive lock, and that lock can only come free when the send returns. The send can only return if someone reads the queue or the queue loses its receivers. So each side waits for the other. My fix is to call `status_->kill()` before taking the exclusive lock. As I read the intent, that drops the new queue's last receiver, which makes the blocked send fail and frees the shared lock. I want the same ordering in the start-failure path. If not even the first worker started, the new queue has no reader at all, and the same hang is possible. I considered another option: let the adder time out, or have the commit abort the send some other way. Killing first is the smaller fix, and kill is already the writer's death signal, so I prefer it. The joined error is still the one stored in `dead_` and returned.

A test has to force the exact interleaving, which is the hard part. I add a gate directory that forwards to an `MmapDirectory`. When `open_write` runs on a thread whose name starts with "thrd-sarvik-index", it holds the first such caller until released. The test builds a writer with one thread and adds a good document. It waits until the worker is held, then adds a document whose `kRank` value is a string, which the schema refuses. Then it starts the commit on one thread and an endless adder on another.

To know when the adder is blocked, the test watches an atomic count. It stops when the count has stood still for 250ms after reaching at least `kPipelineMaxSizeInDocs`, or has stood still for 5s, or the two-minute deadline has passed. The old queue holds fewer than that many filler documents, so a count at or above that mark means the new queue is full. The test then releases the gate. The worker hits the refused document, and both the commit and the add must return.

If either of them never returns, the test cannot join threads stuck in the writer. So I wait on their futures up to the deadline and otherwise print a message and `_Exit`, so the failure does not hang the run. A guard object releases the gate on any early exit, so the worker is let go before the writer's destructor joins it.

The test checks that the commit fails with `SchemaError`, that the last add fails, that a later add also reports `SchemaError`, and that `full_scan` of the index comes back empty. That last check shows that nothing from the failed commit was published.